The Connection class here manages its prepared statement by hand. It calls sqlite3_finalize in two places, prepares with sqlite3_prepare16_v2 directly, and decodes column text itself. That duplicates logic other store code probably shares, and it is easy to leak or double-finalize. Connection should reuse the project's common statement wrapper for preparing, stepping, reading text and reporting errors, with the same behaviour as today.

Right now Connection holds a raw sqlite3_stmt pointer. prepare() finalizes any earlier statement, nulls it, and calls sqlite3_prepare16_v2 with the UTF-16 byte length. On failure it returns Failure built from message(). firstText() steps the statement. On SQLITE_ROW it converts column 0 from UTF-8, on SQLITE_DONE it returns an empty string, and otherwise it returns a Failure. The destructor finalizes before closing the database. All of this repeats what a SqliteStatement type in store/SqliteStatement.h probably already does. So I'll hold a std::optional<SqliteStatement> and call emplace() in prepare(). That destroys the old statement before the new one is built, which keeps the finalize-then-prepare order. I'll check prepared() and return failure() from the wrapper. In firstText() I'll use step(), qtext(0) and failure().

I want the destructor to reset the optional explicitly before sqlite3_close_v2. Member destruction would otherwise run only after the close call, so the order matters. One edge case: if firstText() is called without a successful prepare(), dereferencing an empty optional is undefined, and the raw pointer path was not clean either. I still need to confirm that the wrapper's failure() message matches what message() produced. It also needs a look whether message() has other callers, or becomes dead once this is done. Tests should cover prepare errors that surface a message, a query with no rows giving an empty string, non-ASCII text coming back intact, and preparing twice without leaking.